The generator link is a single program-wide object, so every test and headless run has to poke its resource override and connection status by hand, and then remember to put them back. When one forgets, the state leaks into the next. Each stand, test or headless run should own its own link, with the resource fixed when the link is made. Its connection state should not be writable from outside.

Today the header declares a global accessor, GeneratorLink(), returning the one CGeneratorLink, with connectStatus and resourceOverride as public fields. Callers mutate them directly. The headless calibration and immunity runs set resourceOverride from the simulated stand's install, and tests reset connectStatus to -1 after CloseSession. They also clear the override in destructors. That is fragile shared state. CloseSession itself does not touch connectStatus, which is why callers have to reset it by hand.

I'll drop the global accessor. The override becomes a constructor argument (defaulting to empty, so a plain link still opens the USB generator by serial), with a QObject parent. Both fields move to private. Read-only ConnectStatus(), Connected() and ResourceOverride() replace them. CloseSession will also set connectStatus to -1, so a closed link never claims to be connected.

Every former GeneratorLink() user must now take a link. The headless runs get theirs from a CStand built from the stand's install, and the tests build their own. SimGenerator holds a link aimed at "SIM::VKG::INSTR", and WriteRecorder takes the link it observes. Other callers of GeneratorLink() probably still need a look. Tests should pin down that a failed connect leaves ConnectStatus() at -1, that a simulated connect reports 0, and that CloseSession returns the status to -1.